Functions that write articles, such as insertArticle and updateArticle, take the database as const, just like read-only helpers such as storedGroups. A reader cannot tell from a signature whether a call changes data. Writers should require a mutable database.

Today insertArticle and updateArticle take a const Database&, open a Transaction on it, insert or update rows and journal the result. The readers beside them, storedGroups and storedRecord, take the same const reference. The const promises nothing, and the compiler cannot stop a writer from being called where only reading was meant. The cause is Transaction and HeldChanges, which accept and store a const Database&. That lets every writer keep the const parameter.

I make Transaction and HeldChanges take and hold a Database&. Then every writer has to ask for one. The writers are insertArticle, updateArticle, FixMissingTerminators, undoAction, bookStock and bookStockReversing, deleteCovered and deleteArticlesById, restoreArticles, runImport's importer, and the window's database() accessor. I leave the readers const. I could have marked the connection mutable instead, but that would hide the writes again. backupArticleCount probably also needs a mutable database, so it goes along. Tests need only compile against the new signatures; the behaviour stays the same.